When a pipelined client's first frame is stored, the relay keeps the slot's existing lives and kills instead of the client's own. No server count exists yet for this pipelined play, so the client's score should be taken on that first frame. Later frames should keep the server's count.

In `Session::StoreFrame`, each worm record from the queued frame replaces the slot. Its Lives and Kills are overwritten by the slot's whenever `worm.Age > slot.Age`. The comment says the server's score rules "unless the client has just begun its game", and that case is detected only by the age not rising. On the very first stored frame, though, the slot's Lives and Kills were probably not produced by pipelined play. The age test usually passes anyway, so those numbers replace the client's real count.

I'll add a `score_taken_` flag to `Session`, false by default and set after a frame is stored. The age check then applies only once the flag is set. This is simpler than trying to reset slot ages when the pipelined mode begins. The test should pin down several cases. The server count (14) must hold across cycles. It must still hold when several queued frames are folded into one waiting cycle. A later frame(0) restart must take the client's 15 again.